The header with the read-distribution and failover helpers does not match the project's formatting rules. One function definition runs past the line limit on a single line, and one declaration is wrapped even though it fits on one line. Reformat it so the formatter leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, kelvoDistributeModeValid is written as a one-line body that runs past what is probably a 120-column limit. Right below it, kelvoFailoverModeValid already uses the braced, multi-line form. The kelvoZoneMatches declaration is the opposite case: it is split across two lines, yet its one-line form probably fits the limit. Both look like the formatter's output under an older or different configuration. The fix is to apply the current rules: break kelvoDistributeModeValid into the same braced shape as its neighbour, and join the kelvoZoneMatches declaration onto one line.

I reformat to match the tool rather than hand-picking a style, so a re-run produces no further diff. The definition of kelvoZoneMatches should get the same one-line signature. The formatter probably also touches other sources and tests in the same sweep, such as short functions like sameText and the long test-parameter lists. The signatures, the conditions and the doc comment stay exactly as they are. No test is needed for behaviour. The check is that the existing tests still pass and that the formatter reports nothing for this file.